The update feed decoder accepts any strings for an entry's version and URL. A feed could carry a huge URL or a version that is not a plain dotted number, such as "v1.2", "1.2-beta" or an overflowing component. Such a feed should be refused whole, not trimmed, so nothing implausible reaches the update check.

Today readEntry checks only that "version" and "url" exist and are strings, then copies both into PlatformInfo. Length and shape are never checked. The service then builds an AppVersion from whatever arrives and compares it with the running version. I don't want to clip or normalise the values, because that would fake a release that never existed. Failing the entry returns false, and through that path the whole decode is rejected, just like other malformed input. So the check belongs in readEntry, before the entry is assigned. It needs a length cap on each field, maxVersionLength and maxUrlLength on UpdateFeed, plus an AppVersion::isPlain predicate. That predicate must reject an empty string, a leading or trailing dot, a doubled dot, a prefix, a suffix, surrounding whitespace, and any component beyond what fits in a signed 64-bit value.

The limits need pinning at their edges. A 64-character version ("1." plus 62 zeros) and a 2048-character URL must pass, and one extra character in either must fail. "07.1.9223372036854775807" passes, so leading zeros are fine. "1.9223372036854775808" fails. The fuzzer should also abort if anything it decodes breaks these bounds.